In frame forms, each cell shows its own HTML page in its own place. Turning the mouse wheel over a cell whose page is taller than the cell does not reliably scroll that page. Users expect the wheel to scroll the page under the pointer, as in a browser, and to leave the neighbouring cells where they are. The form should pass wheel input to the cell under the cursor, and a test should pin this down so it does not regress.

The frame-form test already loads several pages into cells. Among them is a Windows-1252 page, old.htm, that only holds a short word, so none of the cell pages can scroll. Cells appear to be placeholder widgets reached through form->Cell(n). Their content is drawn by a shared CellViewer, and the test reaches each cell's iframe through cellScript. A wheel event sent to a Qt cell widget probably does not reach the matching page in the shared viewer, so nothing scrolls. The fix in the form or viewer code still needs a look. The wheel event the cell widget gets should be forwarded to the page that belongs to that cell, not to the viewer as a whole and not to whichever frame has focus.

For the test I make old.htm taller than its cell by adding a 3000px-high div after the text. The encoding check on the text still holds. Then I build a QWheelEvent at local point (5,5) on Cell(2), with the global position from mapToGlobal and an angle delta of -360, and send it straight to the widget with QApplication::sendEvent. This keeps the test independent of real cursor placement. It needs the QApplication and QWheelEvent includes.

The test waits until cell 2's contentWindow.scrollY reaches 120. That is the amount this wheel delta is expected to scroll the page, and the number pins the forwarding to an exact scroll distance rather than just "moved". It then checks that cell 1's scrollY is still 0, which catches a wheel event that leaks into cell 1 or gets broadcast to all of them. Cell 2 is assumed to be the one holding old.htm, since it is the cell whose placement the test already checks.